The deck-writing helpers for the velocity (VELF) job deck are called R and I. Those one-letter names say nothing outside this file and read badly at every call site. Give them names that describe the deck field each one produces. The output text must not change.

Right now R(float) and I(int) just return numberText(x). nmotLine and velfLine chain them: NMOT puts the stretch and the recording-delay switch after the keyword, and each VELF line puts the CDP first, then a time and velocity for every pick whose velocity is nonzero, for k from 1 to PicksPerCdp. The names are the only problem. They are public in the header, and the header comment uses them to describe the deck layout, so it reads like shorthand. I'll rename them to realField and integerField. That keeps the idea that each one makes one field of a deck line, and I'm not wrapping them or changing what they return.

The header declarations and the deck comment need the same rename. I'll also note in the comment that each field supplies its own leading blank or sign and nothing goes between fields. That fact is why the lines concatenate correctly. Any other callers of R or I in the project probably need updating too, and I still need to search for them. Tests should pin the exact nmotLine and velfLine text, including skipped zero-velocity picks and values like .5 and negative numbers, so the rename can't quietly change the output.